The one-phase and two-phase sampling workers each carry their own copy of the paced polling loop. That copy covers the poll limit, the short-cycle warm-up, the error and buffer-full exits, progress reporting, message pumping and cycle pacing. The copies have to be kept in step by hand, so any fix to pacing or to the poll limit has to be made twice and can drift. I want both workers to share one loop, with only their per-cycle Modbus transactions differing. Recordings must behave exactly as they do today: the same poll counts, skipped frames, states and stored frames.

Today `onePhasePoller` and `twoPhasePoller` repeat the same code. Each works out `cycles = time * 1000 / cycle`. For a short cycle the limit is `cycles + 6`, `kShortCycleSkipped` frames are skipped and `warmUpCount` is reset to 0. Otherwise the limit is `cycles + 1`, nothing is skipped and `warmUpCount` is preset to `kWarmUpPolls`. Each then sleeps 100 ms and loops while `samplingState == 0`. A read failure sets state 6. Frames are stored only once warm-up has passed, and state 9 from `storeFrame` ends the run. Otherwise the loop bumps `progressCount`, pumps messages, counts the poll, sets state 1 once `polls > limit`, and spins to the end of the cycle. The only real difference is what happens inside one cycle. The one-phase worker does one read. The two-phase worker reads, waits until the 45 % split, aborts if a stop arrived, and reads again.

I'll split this into three pieces. One works out the plan: the limit and skipped count, and it sets the warm-up counter as a side effect, just as both workers do now before the sleep. One is the paced loop itself. The last is a per-cycle exchange callback that gets the cycle start time and returns false to end the recording. The contract is that returning false means the state is already set. That holds for state 6 on a read error, for state 9 from the buffer limit via `return samplingState != 9`, and for the external stop the two-phase worker sees between phases. The one-phase exchange ignores the time point. The two-phase one needs it for `spinUntil(cycleStart, split)`. I'll make the loop a template on the callable instead of taking a `std::function`. The loop is timing-sensitive, and a lambda with a known type can be inlined without type erasure.

I'll also pull out two helpers. `readRange` wraps `readHoldingBlock` and sets state 6 on failure, so the three read sites stop repeating that block. `warmingUp` increments `warmUpCount` and reports true while it is still below `kWarmUpPolls`. In the two-phase case it must short-circuit before `storeFrame(frameA)`, so frame B is stored only when frame A was, as now. Since `<span>` is now included, `readRange` will pass the buffer as a 256-byte span. The `readHoldingBlock` declaration probably needs a matching overload or signature, so I still need to check that.

I have to watch a few orderings. On an early exit the exchange returns false before `progressCount` and `polls` are incremented, which matches the old breaks. So `finishRecording` gets the same poll count. `splitDelayUs` is still computed before planning. The two-phase stop check still drops that cycle's first frame. The `polls > limit` check still follows the increment, so the total is still limit + 1 polls before state 1.

The same kind of duplication sits in the capture decoder, where the sample-count cap is repeated in the data and I/O decoders. I'll fold that into one helper too, keeping the `cycle == 0` return of 0 and the cap at `time / cycle + 1`.

Tests should pin down poll counts for short and normal cycles (limit + 1 polls, ending in state 1). They should check that the first `kWarmUpPolls` frames are not stored on short cycles and that normal cycles store from the first poll. They should cover state 6 on a failed first or second read, and check that the two-phase worker stores B only after A. They should check that a stop between phases leaves no frame from that cycle and that state 9 ends the loop without counting the poll.